A pin's ConnectedTo can stall. It waits on the owning filter's lock, and a connection in progress holds that lock the whole time it calls out to the peer. If the peer, or anything it drives, asks this pin what it is connected to from another thread during that time, the two threads wait on each other. ConnectedTo should answer promptly, even mid-connection, and still never hand out a peer that is being released. Separately, Connect and ReceiveConnection should refuse, with E_POINTER, a media type whose format size is nonzero but whose format pointer is null, since that block cannot be copied.

Today every access to `peer` goes through the filter's `lock`. Connect, ReceiveConnection and Disconnect hold that lock throughout, including while they call the peer's ReceiveConnection or the pin's own FinishConnection. ConnectedTo, IsConnected and Peer take it too. ConnectedTo takes it for a real reason: it must read the pointer and AddRef it before a Disconnect on another thread can release it. The cost is that ConnectedTo waits out any connection in progress. If the peer, while inside ReceiveConnection, has some other thread query this pin, that thread parks on the lock while the connecting thread waits for the peer to return.

I don't want to drop `lock` during the call-outs. Keeping it held is what serialises connection with the filter's state changes, and FilterStopped depends on that. Making `peer` a bare atomic doesn't work either, because reading the pointer and adding the reference still have to be one step against a concurrent Release. What I need is a small leaf lock, `peerLock`, that guards only `peer`. Writers hold it just long enough to swap the pointer, and ConnectedTo holds it just long enough to read and AddRef. The order is always `lock` first, then `peerLock`, and nothing is called under `peerLock` except that AddRef. `currentType` and `qualitySink` stay under `lock`. ConnectionMediaType keeps taking `lock`, and I'm not moving it.

All writes go through one SetPeer. It swaps the new pointer in under `peerLock` and lets the old one drop after the guard ends. The final Release of a peer can run arbitrary code, possibly code that comes back into this pin, and it must not run inside the leaf lock. Connect, ReceiveConnection and Disconnect now check IsConnected() rather than reading `peer` directly, so they read it under its own guard. The writers all still hold `lock`, so `peer` keeps a single writer at a time. The failure paths in TryConnection and ReceiveConnection reset through SetPeer(nullptr) as well.

The constructor's initialiser list should match the member declaration order, with `lock` ahead of `peerLock` and `peer`. The header probably needs reordering so that holds, plus a GUARDED_BY on `peer` naming `peerLock` and an EXCLUDES on SetPeer for the clang analysis. The header's locking notes also have to say that ConnectedTo no longer takes `lock`. Peer() is used by the filter, and I should check that no caller relied on it being covered by `lock`.

For the format check, a type with `cbFormat > 0` and a null `pbFormat` has nothing to copy. I'd rather reject it up front with E_POINTER than let AdoptType or the type rejection path handle it and turn it into VFW_E_TYPE_NOT_ACCEPTED. Connect accepts a null type, so the check applies only when a type is given. In ReceiveConnection the check comes after the existing null check. Both checks run before the lock is taken, because they touch no state. A zero `cbFormat` with a null pointer stays acceptable.

Tests should hold a connection partway through, with the peer's ReceiveConnection blocked, and call ConnectedTo on the connecting pin from a second thread. It should return without waiting: VFW_E_NOT_CONNECTED or the peer. Disconnect racing ConnectedTo should never return a released pointer. A peer whose last Release happens at Disconnect should not deadlock if it re-enters the pin. Connect and ReceiveConnection with a nonzero `cbFormat` and a null `pbFormat` should both return E_POINTER and leave the pin unconnected.